The graphics pixel tests only render to single-sampled surfaces. Nothing checks that a multisampled surface really antialiases and resolves correctly. A regression there would leave hard, jagged edges and no test would catch it. I want coverage showing that diagonal edges come out smoothly blended on a multisampled target.

The existing GraphicsPixels fixture resizes the surface, draws, and reads pixels back through pixels() under an artifact name. Its tests check colours with near() against expectations like kBlack. Judging by the call I plan to make, resize() probably takes a third argument for the sample count, and I'll pass 4. I still need to confirm that the readback resolves the multisampled buffer before sampling. If it doesn't, the test would measure the wrong thing.

The scene is a white triangle from (0,0) to (100,0) to (0,50) on a 100×50 surface, drawn with drawVerts as Vbo::TRIANGLES. Its hypotenuse crosses pixels diagonally, so coverage should land between the extremes. I'll assert that an interior pixel at (10,10) is white and a pixel past the edge at (90,40) is black. Then I'll count pixels whose red channel is strictly between 20 and 235 and require more than 20 of them. A plain threshold avoids guessing exact sample patterns. The count still separates a real antialiased edge from an aliased one, which would leave almost no intermediate values.